The test helpers are out of step with the project's naming style. TempDevice exposes files(), folders(), read(), write() and exists(). The virtual clock has advanceMs() and now(), and VirtualTest has pub(). The production classes name their methods in PascalCase, such as SaveUploadQueue and ScheduleTick. The helpers should follow the same convention so that test code reads consistently and new tests don't mix the two styles.

Today the upload-queue tests call device.files().SaveUploadQueue, device.read(DeviceFile::kUploadQueue) and device.write(...), and the engine tests do the same. The engine tests also call clock.advanceMs and clock.now, and the whole-run tests call test.pub(). The helper methods are the only lowercase ones. Everything they return or wrap, such as LoadSettings, ReadDataFile and RestoreParameters, is already PascalCase. I want the helpers renamed to Files, Folders, Read, Write, Exists, AdvanceMs, Now and Pub. The rename should be outright, with no lowercase aliases kept beside the new names, because aliases would let the mixed style continue.

Behaviour doesn't change. In this file the round-trip test still expects a 135-byte file for three frames. The partial-file test still writes 100 bytes and expects two whole frames, with byte 44 equal to 0x05. The missing-file case still leaves the list holding its one element. The helper declarations, probably in a shared test support header, have to be renamed along with every call site: the settings-file, engine and whole-run tests, and probably others I still need to grep for. The existing tests already pin the behaviour, so no new test is needed. A clean build is the real check that no old name is left.